Several rows in the damaged-input test table for case JSON reading run past the line-length limit that the rest of the case JSON code is being brought under. Those lines should be wrapped so the file stays readable and consistent, with no change to what the test checks.

In DamagedInputIsRefusedWithAMessage, two rows ("bad result rows" and "four upstream ponds") end their multi-line raw-string JSON input and then carry the expected CaseFileError value and message fragment on that same closing line. That makes those lines much longer than their neighbours. The reader code this test exercises is also being rewrapped to a shorter width, so these rows should follow.

I don't want to break inside the R"(...)" literals. Any newline or indentation I add there becomes part of the JSON input. Instead, I end the line right after the closing literal and its comma. Then I put the error code and expected substring ("results", "3") on their own line, indented to line up with the row's first value just inside its opening brace, as the other rows already do. The row values stay exactly the same, so the loop over rows checks the same things. The existing test should pass unchanged, and no new test is needed.